In the sync window, typing a second time for a row that already has a sync point adds another point for the same row, and a second pair for our row adds a duplicate pair. Re-entering a row should instead correct its existing point or pair.

Right now AddTypedPoint calls push_back on points_ or pairs_. If the user enters row 1 twice, the list ends up with two entries for the same row. The sync then works from contradictory data when the user only meant to fix a typo. I'll add two small functions, PutPoint and PutPair, next to ApplySubtitleSync. Each finds an entry with the same row (matched on row for points, on ours for pairs) and overwrites its value or theirs, or appends a new entry if none matches. Updating in place keeps the order in which the user added the rows. Erasing the old entry and appending a new one would move the corrected row to the end. Sorting is a separate concern. I'll declare both functions in the header and document that a row has at most one point or pair.

To make correcting a point easy, changing Esor will fill Eido with that row's own Kezdes, but only when syncing without another subtitle and only when the row exists. I'll also stop Tab from getting stuck in the read-only Elonezet grid. The test should pin down four things: a repeated point row keeps its position and takes the newer value, other points stay untouched, the count does not grow, and a repeated pair leaves one pair holding the newest theirs.